Today the system and private temporary folders reach the shell code by two separate routes: a Windows text form, and a host form that the host may or may not supply. When the host form is missing, callers each try to derive it from the text form, and they can end up with different answers. Each folder should come from the host once, already paired in both forms, so every consumer sees the same pair.

Right now ShellOps::ReadSpecialFolders calls SystemFolder and TempFolder for the Windows text, then calls SystemFolderOnHost and TempFolderOnHost for optional host paths. Those two default to nullopt, so MyFileOp has its own FolderOnHost to fill the gap by mapping the text. FileOpHost also exposes TempPath, which repeats the temp folder, and MachineFileOpHost stores four fields for what are really two folders. I want each host to return both forms as one value, so there is a single place that decides the host path. Keeping the optional overrides and adding more fallbacks would just keep the chance of the two halves disagreeing.

ReadSpecialFolders will keep the pairs in systemFolder and tempFolder. It will still derive systemDir (UTF-8, without the trailing delimiter) and tempPath (with the delimiter, or empty) from the Windows form, so existing users keep working. An empty temp folder still has to give an empty tempPath. The MyFileOp callers, TempPath, FolderOnHost and the test host all need updating too. Tests should check that the extraction directory's host path sits under the temp folder's host form, and that abandoned-folder cleanup does nothing when there is no host form.